Element-heavy paths such as adding a matrix variable block or a matrix constraint create many live element objects in one go. Today the cyclic garbage collector can run repeatedly during those loops for nothing, which wastes time. That pause should be a single shared facility that every such loop uses.

This header defines its own GcPause class. Its constructor calls PyGC_Disable and records whether the collector was enabled. Its destructor calls PyGC_Enable only in that case, and copying is deleted. The kit layer now provides the same RAII pause. Keeping a private copy here would leave two definitions that could drift apart. So I replace the class with a using-declaration of kit::GcPause, and existing callers in this module keep compiling under the same name. I prefer an alias to renaming every caller because it keeps the local spelling working.

The new users are model_addMVar and add_matrix_constr. Each takes a kit::GcPause before building its py::list of elements, since every element made there is live and the collector would find nothing to free. One edge case matters: if the collector was already off on entry, it must stay off on exit. A test should check that gc.isenabled() is unchanged after these calls, both when the collector starts enabled and when it starts disabled, and also after an exception partway through the loop.